The renderer takes the Editor's whole mutable state just to draw a level. The whole-level windows even overwrite and then restore the view's scroll offset. Rendering should only read the level's place (start, end, scroll) and keep its walk bookkeeping to itself, so a redraw cannot change what the Editor sees.

Today RenderTarget and DrawContext hold an EditorState&. DrawLevelFrom writes currentRow, walkStart and streamCursor into it. ConvertScreen and the whole-level pass write conversion and wholeLevelMode. WindowWalks::Draw goes further and sets state.scrollOffset per window, which SavedWalkState then has to restore. The Editor's view data and the walk's scratch state are tangled together, so the renderer can touch anything the Editor owns. I'll split the target into a const LevelPlace& for levelStart, levelEnd and scrollOffset, plus a WalkMemory& for the walk's cursor, row, crossing column, large-hut flag, conversion and modes. LevelStartEntry and WalkGoesOn then read the place, and PassedRecords::ApplyTo writes the walk.

For the windows, I'll copy the place, set the window's scrollOffset on the copy, and build a local RenderTarget around it instead of writing the view's offset. That means SavedWalkState only saves conversion and wholeLevelMode. Every drawer that takes a DrawContext needs its state accesses split the same way; I still need to check those files. A test should check that a whole-level pass leaves the view's scrollOffset unchanged. It should also check that the windowed output matches what was drawn before the split.